The list model's public interface exposes a static helper that turns a row's current, editing and inserting state into its indicator mark. Nothing outside the model should need it. It should become an internal detail so the class's header shows only what callers use, and the marks must stay exactly as they are.

Today indicatorText is a public static member of ListModel, declared in the header next to kShownLength. It reads no member state. It returns an empty string when the row is not current, "*" when inserting (whatever the editing flag), "I" when editing, and "▶" otherwise. A stateless helper like this belongs beside editText in the file's anonymous namespace, not on the class. Keeping it private to the source file shrinks the header and stops other code from depending on it. That fits the wider trimming of single-use helpers going on in the project. The anonymous namespace sits above the ListModel constructor, so every member that calls it still sees the definition. No forward declaration is needed.

Before moving it, I need to search the project for other callers of ListModel::indicatorText, such as delegates or tests. Any I find must be rewritten to go through the model's data or header methods instead. The declaration also has to leave the header. The behaviour does not change. A test should fetch the indicator through the model and check the four outcomes, especially that an inserting row shows "*" even while it is being edited.